The user-attribute helpers always follow symbolic links. So inside a confined folder, reading or writing a HIDDEN/SYSTEM/ARCHIVE bit, a creation time or a stored security descriptor can act on whatever a link points to. Beneath a confined folder they should act on the link itself, the same way the layer's other by-path calls now resolve paths.

Today readUserXattr, writeUserXattr and removeUserXattr pass the raw path to getxattr, setxattr and removexattr, and all three follow symlinks. The rest of the layer now goes through ItemLocation resolution: statusOfPath, the attribute calls, and SetFileTime on attribute-only handles. So the xattr helpers are the part that still follows links where the others do not. In this header I'll add an overload of readUserXattr that takes an already-resolved ItemLocation, forward-declared so the header stays light. That lets attributesOf and creationTimeOf reuse the location their caller resolved instead of resolving the path again. I'll also rewrite the top comment to describe the new rule.

In the implementation, each string-path entry point resolves the path first and passes any resolution errno straight back. On the location's linkFreePath it then uses the l* forms when the location is confined() and the plain forms otherwise. One consequence: on Linux, lsetxattr of a user.* name on a symlink fails, probably with EPERM, and the header comment should say so. Tests should check that a confined link's own xattr is read rather than its target's, that setting on a confined link fails, that unconfined paths still follow links, and that ENODATA on remove still counts as success.